The index-check header still uses the old leading-"T" type names: TIndexCheckSettings, TIndexProblem, and the forward declarations TMaintenanceEvents and TGeneralIndexTable. The neighbouring maintenance code is moving to plain names without the prefix. The index check should follow, so callers and tests see one consistent naming style. Behaviour and default values must stay exactly as they are.

The header declares a settings struct, with last_records at 1000, second_look_after at 200 ms and a pause hook. It also declares a problem struct holding index_file and text, plus FindIndexProblems and CheckServiceIndexes. All of these still carry the T prefix. The headers they lean on are dropping the prefix too: the general-index header now has GeneralIndex and GeneralIndexTable, and the events class becomes MaintenanceEvents. So my forward declarations must match those new names, or they declare types that no longer exist. I rename the settings struct to IndexCheckSettings and the problem struct to IndexProblem. I keep fields, defaults, comments and both function signatures as they are, apart from the type names. I leave TDM and FileIo alone because they are not part of this rename.

In the implementation file, I rename the local helpers the same way. TOpenIndex would clash in spirit with the header's names, so it becomes OpenedIndex rather than plain OpenIndex. TWanted becomes the clearer WantedEntries, and the lock guard becomes IndexFileLock. TNtxFile, TNtxTag and TTableHandler keep their names for now. The kill test uses these types directly, so it must be updated too. The test of record is that everything compiles and the existing killed-maintenance and repair tests pass unchanged. Any other callers still need a search.